A few statements in this screen test of the day-type calendar and the start page do not match the project's formatting rules. Some run past the line-width limit, and one assertion is wrapped even though it fits on a single line. Running the formatter over the file rewrites those spots, which makes noise in other work and can trip a format check. The file should be laid out exactly as the formatter would produce it, with no change to what the test does or checks. This matters because the file is being touched alongside a calendar screen layout change.

The test drives the day-type editor with simulated clicks and asserts on the result. Four spots are off from the formatter's output. The first is the assertion that the legend picks "Festivo" for painting, which compares the selected item of CB_DIATIPO_DISTRI against "Festivo[" plus the hash. It is split across two lines although it fits on one. The second is the loop that folds the week check into `semana`, where the comparison against the ternary choosing `festivo` or `laborable` is too long. The third is the "un clic entre meses no cambia nada" assertion. The QTest::qWaitFor call waiting for the start page to close also needs its arguments broken differently. These lines were probably edited by hand while the calendar layout in FormResize was being reworked.

I'd rather run the formatter over the file than reflow it by hand. Hand edits tend to disagree with the tool on where to break, for example whether the qWaitFor lambda stays whole on its own line or gets split. The whole point is that the next formatter run is a no-op. Nothing else in the file changes. The lambda body, the ternary's bounds (days 7 to 13, or `i % 7 == 6`), the 5000 ms timeout and all message strings stay exactly the same. The companion test file gets the same treatment for its over-long copy loop.

The layout change moves the combo box and its checklist under the legend at the same x. This test reaches CB_DIATIPO_DISTRI through the object, not by screen position. Its click at QPoint(175, 40) is relative to ImageCalendario, which still sits at (0, 120). So the assertions probably need no new coordinates, though the captured screenshots will look different and are worth a glance. No new test is needed. The existing one should still pass unchanged, and the formatter should report no further edits to the file.